The network wait path reads the system clock more often than it needs to. The messaging benchmark compares the runtime against raw TCP over loopback, and every redundant clock read on that path costs throughput. Waiting should behave the same, with fewer clock reads per step.

Each iteration of NetWaitUnderMutex already reads platform::NowMs() to test for expiry and to compute the remaining time. It then calls NetWaitStep, which reads the clock again under the session lock, only to store it in s->lastWaitMs. It does this on both paths: when it wins cycleLock and runs the cycle, and when it falls through to sleep on the condition variable. I will pass the caller's `now` into NetWaitStep and store that value in both places. I will not add a cached clock or drop the lastWaitMs update, because that would change what the field means to its readers.

The stored time can now be earlier by however long the try-lock and the session lock took. Whatever reads lastWaitMs still needs a look to confirm it tolerates that skew. The declaration changes along with the definition, and any other callers of NetWaitStep must pass a timestamp. A test should check that lastWaitMs is still set on both paths and that timeouts still expire on schedule.